The argument-reading helpers for invoke commands (string_arg, number_arg, integer_arg) currently sit in the app layer and report failures as AppError. The shell's facility request parser uses them, so the shell depends on the app layer and has to turn every AppError back into a plain message. The shell should own these helpers, and a failed read should yield the plain message text directly. Command handlers in the app layer should keep returning the same user-visible messages. The goal is a cleaner layering between the shell and the application, with no change in behaviour.

The facility request parser includes "app/command_args.hpp" to get string_arg, number_arg and integer_arg. Each of these returns an expected whose error is an AppError. The parser's own results are ShellResult, where the error is a string. That is why a local args_error helper exists: it calls error.display() on every failure in extent_pair, the event emit branch, shell open and process exit. The helper exists only because the argument readers live in the wrong layer. The shell, which parses raw invoke JSON, ends up depending on app error types.

I plan to move the readers into the shell as "shell/invoke_args.hpp" in the shell namespace and have them return a plain message string as the error. The parser can then pass a.error(), event.error() and the others straight into std::unexpected, and args_error can go. The other approach would be to keep the readers in app and keep converting with display(). That leaves the dependency running the wrong way and leaves a pointless wrapper in place. The command-side callers can take on the conversion themselves. set_deepgram_key, export_transcript, save_auth_tokens, set_opacity and set_size_command wrap the error with AppError::other(...). The command table header drops its include and its using-declarations for the readers. The command runner switches to shell::json_text, and the GTK files only need their include updated. I have to check that AppError::other(msg).display() gives the same text the old AppError did, or the messages users see will change.

The key behaviour to lock in is the message text. The existing CommandArgs test should compare error() directly against "invalid args `width` for command `set_window_size`: missing required key" and "invalid args `opacity` for command `set_opacity`: expected a number". It should also still read apiKey as "k". The range checks in extent_pair and the openable_url refusal keep their own messages and are not affected.